Two test suites each start the main window their own way, so the way a technician starts the window is written out twice. One suite has a local helper that resets the application object, attaches and shows the window, and deletes the window first on teardown. The upload suite repeats those steps by hand in init and cleanup, with its own button lookup. The two copies can drift apart in setup or teardown order. Both suites should start and tear down the window through one shared piece of test support.

In this file a local struct, clsStartedWindow, does the setup. It heap-allocates a frmMain and builds a clsApplication on it. It resets the application, attaches the window and shows it. Its destructor deletes the window before the application member is destroyed. It also has Find and Button lookups. The upload suite repeats this with a raw frmMain pointer and an optional clsApplication. Its cleanup also deletes the window before resetting the application, but that order is kept by hand, and it defines its own Button helper. I move the struct into a shared support header, tests/support/clsStartedWindow.h. Both suites then get the same order, including window-first destruction, and share one Find and Button.

In this file the local struct and the includes it alone needed (clsApplication.h, frmMain.h, QPushButton) go, and the new header replaces them. The header has to pull in those types itself. The upload suite holds the helper in a std::optional, emplaced in init and reset in cleanup. Its calls go through oUnit, and the window is reached through oWindow. The struct stays non-copyable. Nothing should change in behaviour, so the existing tests are the check. They should pass unchanged, and teardown should not crash on the destruction order.